When the terrain is averaged onto a grid, the grid's squares spill a little past the terrain's north and east edges, so the picture's terrain area is slightly larger than its 800 by 800 pixels. The slight enlargement that hides seams between neighbouring squares should stay, but nothing should be drawn beyond the terrain's edges on any side.

In `Builder::GridRow` each run of one colour, unless its paint is `kNone`, becomes one rectangle. It starts `Layout::kOverlap` above `top` and is `kOverlap` wider than the run, so smoothed edges leave no background seam. The east end is clamped to `ox_ + sx_` before the overlap is added, so the last run still pokes `kOverlap` past the east edge. In the first row, starting at `top - kOverlap` goes above `oy_`, past the north edge. The overlap only matters where a neighbour exists, and at those two edges there is none.

I'll put the overlap into the run's end before clamping to `ox_ + sx_`, and start each row at `std::max(oy_, top - kOverlap)`, with the height running down to `top + height`. Inner runs keep their overlap, and edge runs stop exactly at the terrain. West and south already start at `left` and end at `top + height`, so they need no change. I haven't checked whether the tile-by-tile path has the same spill. The test should take the extent of every rectangle in the grid group, or the tiles group at width 101, and require exactly 800 pixels each way.